Line wrapping now also breaks after a hyphen or slash between words and between ideographs. The caret should then stand at the end of such a row, after its last character, as Qt's editors allow. A row that wraps at a blank should not offer that place.

Today isWrapPoint calls a position a wrap point when three things hold: it starts a line, that line is not the first, and the line before it is wrapped rather than ended by a line feed. It looks at the character that ends the earlier row only to see whether it is a line feed. So a row that wraps at a blank counts the same as one that wraps inside a word. The layout now returns break opportunities after hyphens, slashes, closing marks and ideographs, besides the place after a blank. That makes it more important to tell these cases apart. The caret may rest after "ab-" at a row's end, but a trailing blank hangs past the edge and should not hold the caret there.

I add one test: the character before the position must not be a space according to QChar::isSpace, which covers tabs too. Because line is greater than zero, position − 1 is always a valid index. The callers of isWrapPoint, such as End, clicks and caret drawing, probably need a look. A test should wrap "ab-cdefg" at width 50 and check that position 3 is a wrap point. It should also check that a row wrapped at a blank is not one.